The dialog test driver has no way to change which window is active. Scripted tests cannot reproduce a user switching focus between a dialog and the host window, for example by clicking the score. Dialog behavior on losing or regaining activation therefore goes untested. Tests need standalone actions that activate the dialog and that move activation to the host's frame window.

Actions are parsed by checking each argument against kActionsWithValue or kActionsAlone with OneOf. Act then dispatches on action.name through an if/else chain that calls user:: helpers like Click and CloseBox. Nothing in that chain touches window activation, so a dialog never sees itself lose or regain activation during a scripted run. I'll add two value-less actions to kActionsAlone. One is "--activate", which calls user::Activate on the dialog. The other is "--deactivate", which activates testhost::HostWindow(), the way a click on the score would. I'm activating the host rather than minimizing or hiding the dialog because that is the real user path, and it leaves the dialog visible.

user::Activate probably doesn't exist yet, so I need to add it, and I should check that HostWindow returns the frame window. Activation can also be refused when the test process isn't in the foreground, so the helper may need to handle that. A test should deactivate and then activate again, and confirm the dialog's state refreshes each time.